In scaleArc, the newRatio assignment puts the whole zero-radius conditional on one long line, and it is hard to read next to the rest of the function. Reformat it so the guard and both branches are easy to see. The computed result must not change.

Right now newRatio is one ternary on a single line. It checks newRadius == 0.0 and gives 1.0 in that case, and otherwise divides a long product expression by newRadius. The comment above it explains the 0/0 case for a zero radius or two zero scale factors. That rule gets lost because the guard, the fallback and the long expression all sit on one overlong line. This is purely a formatting problem. The arithmetic and the zero check are correct as written.

I will keep the ternary and put the condition, the 1.0 branch and the division branch on their own lines, indented under the assignment, as a line-length-aware formatter would. I considered rewriting it as an if/else or pulling the numerator into a named local. I am choosing not to, because that changes the structure for no gain, and keeping the exact same expression guarantees the behaviour is identical. No test needs to change. Existing tests for scaleArc, including the zero-radius case, should still pass unchanged.